The main window has no way to reach the options dialog or to synchronise the PC clock with an internet time server. The main menu, the tool bar and the pop-up menu offer simple/normal mode, always-on-top, help, web, update and version, but no options and no time sync. The timer page's alarm-options command does nothing. The setting to synchronise at start-up is also ignored. Users need to open the options dialog, from the menu or straight onto the alarm page, and run a time sync. After Apply, the window should pick up new timer sets, alarm menu and wheel-scroll settings.

Right now TfrmMain derives from ui::Form and InternetAccessHost only. Its actions go from actSimple through actExit, with nothing for options or sync. The options dialog, TfrmOpt, is constructed with a host it calls back into on Apply. That host has to reload the timer sets, rebuild the alarm menu and take the wheel-scroll flag and line count. The main window already owns these, through FWheelScroll, FWheelLines and timerPage. So TfrmMain should implement OptionsHost itself and override LoadTimerSets, BuildAlarmMenu, SetWheelScroll and SetWheelLines. Forwarding through a separate adapter object would only add a layer. The two wheel setters are trivial and can stay inline in the header.

I add actSync and actOption beside the existing actions, and keep a mnuOption pointer, since the pop-up item is probably looked up later as mnuColor and mnuAllways are. Both actOptionExecute and actAlmOptionExecute funnel into one private ShowOptions(bool AlarmPage), so the dialog's construction lives in one place. The timer page's actAlmOption gets wired to actAlmOptionExecute when the controls are created. actSync goes into the menu bar after normal mode, onto the tool bar with its own caption and image 1, and into the pop-up menu. actOption sits after always-on-top in the menu bar and after the colour submenu in the pop-up.

The start-up sync reads the Time section's ExecuteSync flag after the simple-mode step. It asks first and waits for the server, all before the window shows, so the ordering of CreateSteps matters. Tests should pin the captions, hints, category and image index of actSync. They should also check where it appears in each bar, that sync runs at start-up only when the flag is set, and that Apply from the options dialog reaches the window's four host calls.